The test file for profiles, locks, child processes, sockets and the DNS resolver reads more heavily than it needs to. Several explanatory comments spread over two lines where one would do. Each helper from the shared test namespace has to be pulled in by name, one declaration at a time. The table of profile writes that must be refused takes a line per entry. I want the file tightened so it is quicker to scan and cheaper to extend. Every test must keep checking exactly what it checks today, and no assertion may be weakened.

The file opens by importing `test::ReadFileBytes` and `test::WriteFileBytes` one at a time. Any further helper from the `test` namespace would need its own using-declaration. I would rather bring in the whole namespace with `using namespace test;`. This is a test translation unit already inside an anonymous namespace within `qm`, so the wider import only affects this file. I still need to check that nothing in `test` clashes with a name in `qm` or the local aliases `Strings` and `fs`. An ambiguous call would show up at compile time, but a better-matching overload from `test` could be picked silently.

Several comments can be cut down without losing meaning. The `FaultScope` note can fold the "0 only records" case into the parenthesis and stay on one line. The `ChildProcessTest` comment lists three things: the child's log is private, `Stop` ends a child that ignores SIGTERM, and relative PATH entries are skipped. The `CAresResolverTest` comment says our own loopback DNS server answers one A query, then goes silent, and that this is a time-out worth retrying. Each shorter version has to keep every fact the test relies on, especially the retryable time-out, since that is the point of the silent server.

The `kRefused` table in `ReadsAndChangesAsWindowsDoes` can pack several tuples per line. While reflowing it I will put the multi-line value that tries to inject an `[admin]` section last, after the short one-character cases, so the long entry does not break the packing. Order does not matter to the test. Every tuple is checked with `EXPECT_FALSE` on `WriteString`, and the file bytes are compared with `before` only after the loop. A write wrongly accepted at any position would still fail that comparison as well as its own expectation. I will count the entries so none of the eight cases is lost or duplicated in the rewrite.

No production code changes here, and no new test is needed. What matters is that the suite still builds and the same assertions run. The refused-write table still needs to cover CR in a value, `=`, brackets, leading `;` and space in keys, `]` and leading space in section names, and the section-injection value.